The sources are wrapped at a narrower width than the project's formatter now expects, and one-line bodies are spread over several lines. As a result, running the formatter on almost any file rewraps signatures and short functions, so unrelated whitespace churn buries real edits in review. The history read code for work and alarm data is one example. I want the code brought in line with the current formatting rules across the project, including tests and UI frames, so that a formatting pass leaves files untouched. Nothing about behaviour should change.

In this file, ReadHistoryAnswer, ReadHistory, TDevOper::ReadWorkData and TDevOper::ReadAlarmData each break their parameter lists early, splitting after endFlag or step although the full list nearly fits on one line under the wider limit. The code is correct. The problem is only that its layout no longer matches what the formatter produces, so the next person who formats the file gets a diff they did not intend. I will not touch the logic. The lock taken through op.LockCommand(), the stop step handling, and the calls that pass CidReadWorkData or CidReadAlarmData all stay exactly as they are.

I would rather reformat the whole tree in one pass than fix files by hand as they are edited. A piecemeal approach keeps the churn going for months, and hand-wrapping would drift again. So I let the formatter decide the layout everywhere. Short bodies such as ClearAlarmRecord, the EmptyRecord overrides, the TDevOper destructor and the serial wrappers collapse to single lines. Long stream expressions and call arguments rejoin where they fit. A few results look odd, and I accept them rather than fight the tool. The test table's row(...) calls with lambda arguments break right after the opening parenthesis. The RDeviceTime brace initializer gets column alignment padding. Hand-tuning those would just be undone by the next run.

Because this is whitespace only, the check is that everything compiles the same and that the existing tests still pass, especially the history request and failure tables whose rows are rewrapped. The request hex strings and expected codes in those rows must keep their values exactly. I should also run the formatter a second time and confirm it produces no further changes. That confirms the tree is stable under the current settings.